The test double for the serial port cannot act out some real-world situations. It has no way to show a port the user lacks permission to open, to report the system's list of serial devices, or to record which ports were actually opened. It also cannot act as a device that keeps sending bytes without being asked. Tests need all of these to exercise the port-finding and error-reporting logic that the real port now supports.

Today FakePort::Open refuses a port only when it is listed in refuseOpen or missing from existing. When Open fails it leaves open_ as it was, and nothing records successful opens. The real QtSerialPort now reports AccessDenied after a permission error and exposes a list of Devices, so the fake has to implement both overrides. Tests probably also want to check the order in which ports were tried. I'll reset open_ at the start of Open and work out denied_ from the denyAccess set before the other checks, so a denied port reads as "Permission denied" through LastError instead of looking absent. Only successful opens go into the opened vector.

For a talking device, Chatter schedules a delivery of one byte on the fake clock and then calls itself again. That gives an endless stream with no extra state. Tests must advance the clock by bounded amounts, or they will loop forever. The header needs the new fields, the denied_ member and the default '$' byte. Tests should confirm that a denied port fails with AccessDenied true, that opened lists only successful opens, and that chatter keeps arriving at the set interval.